When the application is set to keep its windows on top, its message boxes (plain messages, questions and error reports) can open behind other windows. The user then faces a modal dialog they cannot see, and the app seems frozen. In that mode these boxes should open above everything and take focus, so the user can read and answer them at once. When the on-top mode is off, the boxes should behave exactly as they do today.

Right now `showMessage`, `ask` and `showError` each build a `QMessageBox` parented to `m_parent`, set plain-text format, and call `box.exec()` directly. Nothing touches the window flags. So when the app runs in its on-top mode, these boxes get no stay-on-top hint and can open behind other windows. Because the boxes are modal, the user is stuck.

I want one private helper, `exec(QMessageBox&) const`, to run every box. When `m_onTop` is set, it adds `Qt::WindowStaysOnTopHint`, then calls `show`, `raise` and `activateWindow` before the usual `exec`. It returns the `exec` result, so `ask` can keep its switch mapping to `core::Answer` unchanged. Setting the flag at each call site would repeat the same block three times, and the next message box added would probably miss it. I show the box before `exec` because `raise` and `activateWindow` only take effect on a visible window. When `m_onTop` is false, the helper is just `box.exec()`, so the current behaviour stays.

The header needs the helper and the `m_onTop` member. Where that flag gets its value, whether through the constructor or a setter, and who sets it still needs a look. Any file dialogs this class opens, judging by `qtFilter`, may need the same treatment, so I should check them too. A test should close the box from a timer. It should check that the box carries the stay-on-top hint when the flag is on and lacks it when off, and that `ask` still maps Yes, No and Cancel correctly through the helper.